Install has two disk-write failure paths with no pinned behaviour. The first is when the version file cannot be written. The second is when saving settings.json fails after the client is installed. Each should report a clear error. A failed version write should happen before any archive download. A failed settings save should still leave the install record and in-memory client path updated.

Tests already cover network retries, local failures that are not retried, and folder or manifest problems. They do not cover write failures for the version marker or for settings. I make each write fail by putting a directory where the file should be, which yields the OS error "Is a directory (os error 21)". For the version file, I create a directory at ver() and expect the error string prefixed with "install_failed: ". I also expect the archive path never to be requested. That asserts the install gives up before downloading, so nothing is fetched for an install that cannot be recorded. Whether the install code currently checks writability before downloading still needs a look, and it may need reordering.

For settings, I point MGX_CLIENT_DIR at the test dir and swap settings.json for a directory. Here the bare OS error is expected, with no prefix. Two things should hold anyway: .mgxversion contains the new version, and app->state().settings.client_path points to Marrowgate.exe. That means the settings error is surfaced as the result, but the in-memory state and the record are not rolled back. This probably mirrors how the save is done after the state is mutated, and that needs confirming.